The redelivery test has to send a throwaway warm-up task and wait for its result before arming the product's hang. Otherwise the hang may catch one of the queries the module runs after it connects, rather than a real task. That adds a step, a special id and bookkeeping that strips the warm-up from the final count. The hang should catch only task requests, with no warm-up needed.

Today the test, when the product serves, sends Line(kWarmUp) with the id 999999, waits until exactly one done outcome exists, and only then sends kHang. The reason is that a bare hang fault applies to whatever request comes next, and after connecting the module issues its own queries. A task that ran to its end pushes those queries behind it, so the warm-up is an ordering trick. The final check then has to erase FirstId(kWarmUp) from the done set before counting against kTasks. It works, but it leans on module timing and costs a round-trip on every run in which the product serves.

The fault plan can now scope a fault to a request name as the product logs it. So I give kHang a "request" of "function WIPE_FDE_ENCRYPTION_PASSWORD". This assumes the tasks this test sends go out as that function; I should confirm that in Line. The module's other queries then pass the hang, and the first task to reach the product is held. That lets me drop kWarmUp, the warm-up send and its Require, and the erase, so the outcome becomes a const Outcome read straight from the log. The kill-and-restart path and the "done + canceled + failed ≥ kTasks" condition stay as they are. The lifecycle tests get the same treatment. The fault-plan tests should pin down that a named fault lets other requests take later faults, and that an unnamed Take never matches it.